The benchmark's account setup fails because the backend now refuses a password supplied on its command line, so creating a test user breaks. The bench should give the backend the password in the way it accepts, so that account creation and bundle publishing work again.

In Bench::makeAccount I call the backend executable with create-user, passing --db, --email and --password with account.password as arguments. The backend refuses a password on its command line, so the step fails, no id comes back, and makeAccount returns std::nullopt before it ever reaches publish-bundle. The backend takes the password on standard input instead, so I drop the --password argument and hand account.password to run as stdin: UTF-8 encoded with a trailing newline, which is probably how the backend reads a single line. The publish-bundle call stays as it is.

This relies on run accepting a third argument for stdin data. If it doesn't yet, I need to add one, write the bytes to the process, close its write channel so the backend sees end of input, and keep the other call sites working, probably by giving the new argument a default. A short note in the code will explain why the password goes in this way. A test should check that makeAccount returns an account with the backend in place, and that the password given through stdin is the one stored.